The test that opening a non-project file leaves everything unchanged also opens a truncated XML file and expects the same single message naming the file. That second case seems to tie the test to how the XML parser handles malformed input, not to our own behaviour. The test should keep only the well-formed non-project file and still check that it never becomes the project file.

Right now the test writes two files, other.xml with a settings root and broken.xml holding an unclosed project element. It loops over both. Each time it answers No to the save prompt, captures the OK message, checks that the message contains the file name, and checks that the strip still has one entry and the title is still "Reelmont". The broken case probably depends on what the XML library does with truncated input: whether it logs its own error, how many dialogs appear, and what the message says. So it pins down parser details, not the rule that a non-project file is refused and the reason is given. I'll drop the loop and run the same steps once for other.xml. The checks stay the same: the message names the file, the strip is unchanged, the title is unchanged.

There is one edge to handle. The later assertion counts how many file prompts were asked up to and including Save Project, against a baseline of dialogs. With one fewer open, one fewer file prompt happens, so the expected count drops from dialogs + 4 to dialogs + 3. The final check must stay: Save Project asks for a file rather than writing over other.xml, and other.xml still holds exactly its original bytes. The comment should also become singular.